The window registry looks windows up by string name, and that lets mistakes slip through. A typo in a name, or a window that nobody registered, just makes show return nothing, with no sign of what went wrong. Tests also have to construct a bare registry and then rely on separate setup to register the program's windows. I want windows registered and shown by their class. Showing a window the registry was never given should be treated as a program fault: it should log a clear critical message naming the window and stop a debug build. Tests should cover that behaviour.

Today the shell tests build a `WindowRegistry` directly from the test services, the printer choice and the run hook, and the registry starts out empty. The count-button test registers a window under the string "Form6" with a lambda factory. The label tests use the same string form for "F_CustInput" and "Form3" when they swap in a refusing variant. The record count test has to call `app::registerWindows` before it can reach Form6 from the main menu. `registryRefusedLoad` also checks that `show(QStringLiteral("NoSuchWindow"))` returns nullptr. That behaviour is the problem: when a name is missing or mistyped, the caller gets nullptr and nothing else.

The root cause is keying by string. The compiler can't tie a name to a class, and a missing entry looks the same as a load that failed on purpose. I'll key registration by type, so `add<T>()` is the only way in. A test that wants a different behaviour registers `Refusing<printer::Form3>` under the class it stands for, in place of the program's own window. Tests will get a registry that already holds the program's windows through a helper in the test support code, so they no longer build one bare and fill it by hand. That covers shell, plain-text, form6, form3, the label windows, the wait window and the cups tests. In the same step the test support headers split into services and windows. The printer-specific services class is folded into `TestServices`, which can take a real printer system in its constructor, as the cups test needs. The shell, printer, printing and datasource headers also move into the windowing and windows subdirectories, so includes change across these tests.

A window that was never added should not fail quietly the way a refused load does, because it means the program itself is wrong. So showing it logs a critical "window ProbeWindow was never added to the registry", returns nullptr, and asserts in a debug build. Refused loads keep their quiet path: `registryRefusedLoad` still expects a falsy show and no window found.

Testing an assertion from inside QtTest needs a second process. `registryWindowNeverAddedFailsLoudly` re-runs the test binary for just that function, with `PELLIX_TEST_NEVER_ADDED` set and channels merged. The child builds a bare registry, shows `ProbeWindow`, and prints whether it was shown along with the load count. The parent waits up to 60000 ms and checks that the message appears in every build. Under `QT_NO_DEBUG` it expects a normal exit and "shown: no, loads: 0". Otherwise it expects a crash exit and no "shown:" line, since the assertion stops the child before the print. `init` still runs in the child and adds `ProbeWindow` to `windows_`, but the bare registry is a separate object, so that doesn't matter. `init` also resets the load counter after that.

The count-button test loses its injection point, because it can no longer swap in a string-named factory. It will use the real record count window and make it fail for real. It installs the defaults and writes a database file that points at a workbook "gone.xls" that doesn't exist. The hook moves to `messages.whileShown`, which checks that Form8 exists and is visible while the error message is up. That still pins the intended property: the wait window is shown during the load and is gone afterwards.

The things worth pinning down are the exact message text, the difference in exit status between debug and release, the zero load count for a window that was never added, and that replacing a program window by class still feeds a refusing variant into `printLabel`.